The local quote service has no way to let the user's tickers find it. Each ticker has to be pointed at a port by hand, and nothing stops two copies from running side by side for the same user. I want an opt-in mode in which the service publishes where it can be reached in the user's runtime folder, for the user's tickers to use. Only one such service should run per user: a second one should step aside with a clear message and a distinct exit status. The published entry should disappear before the service stops answering. Closing the terminal should end the service as cleanly as Ctrl-C does. A one-shot `--check-sources` run should query each live source once, report the outcome and exit.

Today `main` parses the options, answers `--version`, picks a seed, settles the bind address and raises the descriptor limit. It then blocks SIGINT and SIGTERM so that `sigtimedwait` can take them in the main thread. After that it starts the server and polls every 200 ms for a stop signal or for the idle limit. `servedByUs` makes a copy of the address, swaps the wildcard addresses for loopback ones, and builds the `/_status` URL inline. That is the only place that knows how a client on this machine reaches a listening address.

The announced record needs exactly that origin. So I'm pulling the wildcard-to-loopback mapping and the URL building into `originOf(address, port)`. It maps `0.0.0.0` to `127.0.0.1`, maps `::` to `::1`, and brackets IPv6 hosts through `hostForUrl`. `servedByUs` then calls it and can take its address by const reference. Keeping one helper means the record and the probe cannot drift apart.

Order matters for announcing. The claim on "one announcing service per user" has to come before the service answers anything. I put it before the signals are blocked and before the server binds. The three outcomes each have their own path. Claimed goes on. Held prints the message and returns `kAlreadyServed`. Failed prints the message and returns `kFailed`. The announcement itself can only happen after `server.start()`, because the record carries the real port, the pid and `server.token()`. If announcing fails at that point, I stop the server and return `kFailed`, so no unannounced service is left running. I hold the announcer in a `std::optional` in `main` so its claim lasts for the whole run. The early returns after a successful claim, such as a failed listen, rely on its destructor to release the claim, and that still needs a look. On the way out, `withdraw()` runs before `server.stop()`. A ticker should never read a record that points at a service that has already gone quiet. The idle-exit path also breaks out of the loop, so it withdraws too.

SIGHUP is the other gap. When the terminal closes, its default action kills the process outright, and the record would be left behind. I add SIGHUP to the blocked set, before any worker thread exists so every thread inherits the mask. I also add it to the break condition, so a hang-up ends the run with status 0 through the same withdraw-then-stop path as SIGINT and SIGTERM.

`--check-sources` is a diagnostic and should touch nothing else. I handle it right after `--version`, before any seed, bind, claim or signal setup. That way it never takes a port and never announces. The check itself lives elsewhere and writes to `std::cout`. `main` maps a zero result to 0 and anything else to `kFailed`. The options now also carry a quote source, and the tests that use only the chart source turn it off with `quote=off`.

A test should pin down several things. A second announcing service must exit with `kAlreadyServed` and leave the first one's record intact. The announced origin must answer `/_status` with our `Server` header, including when bound to a wildcard address. SIGHUP and SIGTERM must both end with status 0 and no record left behind. `--check-sources` must exit without listening. The test helper `ServiceProcess` now takes an environment, probably so each test can point its own runtime folder at a scratch directory rather than the real one. Other test clients now send the real `Host` line instead of a placeholder, which suggests the server checks it against its own name. Those helpers need to stay in step with that.